A picture too large for the game to load can still be accepted, or fail with only Qt's own vague error. Pictures whose pixel count exceeds what the game reads, counting 4 bytes a pixel, should be refused up front. The message should give the picture's dimensions and say it is more than the game reads.

Today writePictureAsBmp opens a QImageReader, calls read(), and only reports trouble when the image comes back null, using reader.errorString(). Its comment relies on Qt's allocation limit bounding the read the same way it bounds the game's. That assumption does not hold, because the game loads the BMP we write at 4 bytes a pixel. A picture Qt can decode in a leaner format may still be too big for the game. Even when Qt does refuse it, the user gets no dimensions.

Instead of adjusting anything after decoding, I check reader.size() from the header before read(). I multiply width × height × 4 in qint64 to avoid overflow and compare against allocationLimit() shifted to bytes. The check is skipped when the size is invalid (the header does not tell) or the limit is 0 (no limit), so those cases fall through to the usual read. The header comment changes to match. A test should use a PNG that has only a header and an empty IDAT declaring 8000×8000, and expect the dimensions in the error. The row's expected text leaves off the MB figure, so it is probably a prefix match. I still need to check that the limit active in tests is actually exceeded at that size.